When the other object in a crossing check is an open line belonging to the worker, deciding whether the points either side of a crossing lie "inside" it takes the slow generic route, and that route may not use the same precision as the spatial index. For an open line, "inside" should mean only "within the precision of it", answered through the index the same way closed outlines already are, so that line cuts, including stretches run along a road, are classified consistently and fast.

In GetInsidePointCross the index from Outline() is used only when the other metric is Data1 or Data2 and its contour 0 is closed (GetExclusiveSubject(0) nonzero). For an open line the index is dropped, and `inside` falls back to SeekNearVirtualPoint plus whatever generic test follows it. That fallback is slower, and probably does not treat nearness exactly as the index's Near(s, e) does. Now that an open object cut as a line may have the cutting line run along it from an end, these near-the-line tests matter more. An open contour encloses nothing, so for it only nearness should count.

I compute otherClosed once. I take the index when the metric is one of the worker's own and either it is closed, or it is open with Record->Count == 0. The second condition is needed because the index covers only contour 0, so it can speak for an open metric only when that is its sole contour. In `inside`, Outline->Inside(s) is consulted only when otherClosed; the closed case behaves as before. Tests should cover a road run along from a vertex and within a side, and a line ending on the road, with piece lengths matching the GEOS reference.